In the equipment shop rules, the player's ship class is handled as a bare 32-bit integer. It is read straight out of the PlayerShip array and then passed around as a plain int next to category and item indices. Because all of these are ints, a class can be swapped with a category or an item and the compiler will not notice. The rest of the state layer is moving to a distinct ship-class type. The shop's name, price, upgrade-confirmation and view-building code should take and carry that type end to end, and its visible behaviour should stay exactly as it is.

At present the file gets the player's class from a small helper, ShipClass(), which returns state::PlayerShip[ship::kClass] as a std::int32_t. That value is then passed as the "k" parameter to EquipmentName, EquipmentPrice, UpgradeConfirmation and CargoUnits. Each of those functions except CargoUnits takes the form (category, k, item), that is, three std::int32_t arguments in a row. Nothing stops a caller from passing them in the wrong order, and the class never shows up as its own concept in the signatures.

The state layer now offers state::ShipClassId and a state::ShipClassOf accessor in state/ship_class_of.h. The other screens are moving to them: the shop screen's RefreshShipView and FillOffers, crew hiring, personal status, ability AP cost, and the save/load test. The shop rules are the central point all of these call into. They have to take the new type, or every caller ends up converting back to a raw int, which defeats the purpose.

So I make ShipClass() return state::ShipClassId by going through ShipClassOf(PlayerShip) instead of indexing the array myself. I then change the k parameter of EquipmentName, EquipmentPrice, UpgradeConfirmation and CargoUnits to state::ShipClassId, and the local k in BuildFittedEquipmentView, BuildEquipmentOfferView and BuyEquipment to match. I could have left the helper returning int and converted only at the call sites, but then the public signatures would still mix the class with item indices, and the screen code already calls rules::EquipmentName with a ShipClassOf result. The category and item arguments stay as std::int32_t. Only the class gets the stronger type in this step.

Next come the downstream calls: GetGunName, GetGunPrice, GetMissilePrice and the other per-category price getters, plus GetShipCargoCapacity. They need to accept a ShipClassId. I expect they already do, since the screen code hands them one, but I will check each overload as I compile. The declarations in the rules header also have to match the new signatures. Any other caller that still passes a raw PlayerShip[ship::kClass] into these rules functions will need ShipClassOf or a conversion. The save/load test shows the pattern in the other direction: the class is turned back into its stored integer through state::Stored when it is compared with the raw array field.

There are a few edge cases. IsCategory still guards BuildEquipmentOfferView and BuyEquipment before any class lookup, so the new type changes nothing about the out-of-range category path. Behaviour should be identical, because ShipClassOf reads the same stored field. The one risk is a conversion that stops compiling, or that quietly picks a different overload. Arithmetic or comparisons on k inside this file would need to go through Stored, but here k is only passed along.

For tests, the existing shop tests should pass unchanged. They should pin down that EquipmentName for guns still shows the class calibre, and that EquipmentPrice and the cargo capacity text for the player's current class match the values before this change. UpgradeConfirmation should still produce the same sentences. A compile-level check is worth adding too: swapping the item and class arguments of EquipmentName should now fail to build, which is the point of the change.